Several test files each define their own small helper to write a file's bytes for a test, and some also define one to read them back. These copies differ quietly: some check that the whole write happened, others don't, and one creates missing parent folders. The tests should share one file-writing and file-reading helper so setup failures are reported the same way everywhere.

In this test file, `writeText` opens the path with WriteOnly and Truncate and wraps only the open in `QVERIFY`. Then it calls `f.write(text)` and ignores the result, so a short write goes unnoticed. Because `QVERIFY` sits inside a void helper, a failed open only returns from the helper, and the test slot carries on regardless. The other test files have the same duplication, as `writeAll`, `writeFile` and `readAll`, and some versions check something different. I'm moving every test onto a shared `quenno::test::writeFile` and `readFile` in the tests' support area. The write helper returns a bool, and each call site wraps it in `QVERIFY`, so a failure stops the slot where it happens. That is better than keeping `QVERIFY` inside a helper.

Here the change amounts to including the support header, deleting `writeText`, and wrapping the three calls in `QVERIFY`. The `looksLikeWave` data cases and the quiet-sound test should behave the same. One point still needs a look: the registry test's old helper created parent folders, and I have to confirm whether the shared helper does the same. With the move, the old `testing` namespace becomes `test` (for `VictimServer` and `ForwardingFileSystem`), and `ForwardingFileSystem` moves into support, so the build files probably need updating too.